When the app runs from a build tree without being installed, the desktop has no installed "ofsflash" theme icon, so the window shows no icon. It should fall back to an icon bundled with the app, so development and uninstalled builds get a proper window icon too.

Right now main sets the application window icon from QIcon::fromTheme("ofsflash") alone, before the MainWindow is built. In an uninstalled build the theme lookup finds nothing and returns a null icon, so the window has no icon. QIcon::fromTheme takes a fallback icon, so I pass a QIcon built from the resource path ":/glyphs/ofsflash.png". The installed theme icon still wins when it exists, and installed systems behave the same. That is simpler than checking QIcon::hasThemeIcon by hand.

I also move the call to after the MainWindow is constructed and add a comment explaining the fallback. I need to check that the glyph is actually listed in the resource file and linked into the binary. Otherwise the fallback is just another null icon. A quick check is to confirm that QIcon(":/glyphs/ofsflash.png") is not null in a build without the theme icon installed.